Name lookups in a room are slow. A kind looks its parts up by name every time it is shown, so FindChild and the room's object and pocket lookups walk whole object trees over and over, and the cost grows with object count times tree depth. Gathering the tools that open a pocket is also redone for every object that links the same pocket. Lookups should be fast and give the same answers as today, staying correct when trees are edited.

At present FindChild walks each child depth first, comparing mName, and recurses, and each object holds its own vector of the tool names that open its pocket. I want the room to answer name lookups through indexes, kept per outermost space. Two paths keep those indexes current themselves: the space loader appending objects and the pocket loader appending pockets. Every other kind of tree edit can happen in many places: AddChild, RemoveChild, ClearChildren, and clearing or releasing a space's objects. Hooking an index update into each of them would be fragile, so I'll keep one global counter that each of those edits bumps, and any index built before the current count gets rebuilt the next time it is asked. ClearChildren bumps it only when there were children, so a no-op clear doesn't throw the indexes away. Names have to be set before an object joins a tree, and I'll document that in the header.

For the tools, mToolToOpenPocket becomes a shared list, one per pocket, used by every object that links it. A test should check that FindChild gives the same object as the plain walk, including after children are added, removed or moved.